The CDA test keeps a small private helper that turns a QByteArray into a byte vector, and other engine tests want the same conversion. The plan is to move it into the shared engine test helpers under its existing name so every test can use it. The format signature test, though, has its own private helper with that same name that builds a vector from a string and pads it to a size. Once the shared one is visible there, the two would clash. The format signature tests need to keep building and testing exactly what they test today.

The format signature test defines, in its anonymous namespace, a helper called Bytes that takes a std::string and an optional size. It copies the string's characters into a vector of uint8_t and resizes it to the larger of the requested size and the string's own length, so the tail is zero-filled. Every table entry in NamesTheDemuxerOnlyWhenTheSignatureLeavesNoDoubt that is not built by Frames, apart from the empty "nothing" case, uses it, as do all the Id3v2TagBytes checks in MeasuresAnId3v2TagBySyncsafeSize.

The shared engine test header is about to gain an inline Bytes taking a const QByteArray&, and the CDA test drops its private copy in favour of a using-declaration for enginetest::Bytes. If this file includes that header and the shared name becomes visible alongside the local one, I end up with two unrelated functions under one name. Calls with two arguments would still resolve, because the QByteArray overload takes one parameter. The one-argument call on a plain string literal, the "text" case with the playlist contents, is the worry. A const char* converts by a user-defined conversion to both std::string and QByteArray, so overload resolution probably reports it as ambiguous. Even where it compiles, a reader cannot tell which one is meant without checking the argument types.

I could qualify the shared call sites, or wrap each literal in std::string so the call is unambiguous. Both fix the build but leave two meanings for one name, and the next test that adds a literal call falls into the same trap. Renaming the local helper is the smallest change, and it keeps Bytes as the one shared meaning across the engine tests. I'll call it Signature. That describes what the tests build with it: the leading bytes of a file, padded to the length a probe would read. Removing the local helper and adding a size parameter to the shared one is tempting, but the shared one works on QByteArray, and these tables are written with std::string literals that carry explicit lengths because of the embedded NULs. Forcing them through QByteArray would make every entry noisier.

The rename has to reach every call site. That means the FLAC, the two Ogg, RIFF WAVE, RIFF AVI, MP4 and text cases, plus the seven Id3v2TagBytes expectations. The MP4 entry is split over several lines, so its continuation lines need re-indenting to line up under the longer name. Frames stays as it is. I need to check whether Frames calls Bytes internally; if it does, that call must change too, or it might quietly pick up the wrong overload. Other test files that include the shared header and have their own Bytes also need a look.

Behaviour must not move. The helper body stays the same, so padding still never truncates: the "cut short" ID3 header of 8 bytes stays 8 bytes, and the string with no size argument keeps its natural length. The explicit length arguments on the std::string constructors still matter for the strings with embedded zero bytes, such as the Ogg and RIFF ones, and those are untouched.

No new test is needed. The existing expectations are the check: the demuxer names "flac", "ogg", "wav" and "mov", the nullptr cases, and the ID3 sizes such as 10 + 257, 10 + 257 + 10 with the footer flag, 10 + 0x0FFFFFFF, and the zero results. All of them should pass unchanged, and the file should compile cleanly with the shared header in scope.